Several files in the networking code each carry their own private copies of the same small helpers. One set writes and reads little-endian 32- and 64-bit integers into packet buffers. The other reads a monotonic millisecond clock. In one file the clock helper even goes by a different name. The copies are identical today, but nothing keeps them that way, and a fix to one would not reach the others. I want each helper to have a single shared definition that every networking file uses. The bytes on the wire and the clock values should stay exactly as they are.

Right now this file and the sealing code each define, in an anonymous namespace, a StoreU32 that writes four bytes low-first, a StoreU64 that writes two such halves, and a LoadU64 built from two calls to LoadU32Le. LoadU32Le already comes from somewhere shared, so the 32-bit load is common while the store and the 64-bit load are not. The message encoders and decoders here use these helpers at fixed offsets. EncodeInputs writes frame, ack, first, checksumFrame and checksum at 2, 7, 11, 15 and 19, and EncodeHello writes dataChecksum at 38 and startFrame at 46. The clock has the same problem: greeting, the ENet transport and the ICE link each define a MonotonicMs on steady_clock, and the secure link defines the same thing as SteadyMs.

What I want is for the shared little-endian header to also hold StoreU32Le, StoreU64Le and LoadU64Le, matching the existing LoadU32Le naming, with a single MonotonicMs in its own small header under net/. Then every local copy goes away and each call site switches to the shared name. I prefer this to keeping one file's copy and exposing it from there, because the byte helpers have nothing to do with hello or inputs messages. They belong beside LoadU32Le, and the clock belongs in a header of its own.

The one thing that matters is that behaviour stays identical. The shared StoreU64Le has to put the low 32 bits first, as the old StoreU64 did, or every checksum and nonce field changes on the wire. The shared helpers also need to be inline or header-only so that several files can include them without duplicate definitions. Once the local anonymous-namespace copies are deleted, nothing local shadows them any more. For the secure link, I replace SteadyMs in the default LinkClock with MonotonicMs. Callers who inject a clock are unaffected.

Outside this file, the sealing code drops its copies and uses StoreU64Le and StoreU32Le for the nonce, ack and number fields, and LoadU64Le to read the nonce back. Each of the four clock users includes the new header. Their chrono includes can probably stay or go, but whether anything else in those files still uses chrono needs a look. The greeting file is left with an empty anonymous namespace, which is harmless.

Tests should pin down round trips through EncodeInputs/DecodeInputs and EncodeHello/DecodeHello. They should use a checksum whose high and low halves differ, so that swapped word order shows up. They should also check the exact bytes at offset 19 and offset 38 against a known little-endian pattern. For sealing, a Seal/OpenSealed round trip with fromHost set should confirm that the top bit comes back as fromHost and not in the counter field.